When leaving page 3, the due-date labels and their note are hidden last, after the focused key's frame, the "where" label and the page button. The page-3 teardown should hide all per-key label columns together, in one consistent order, so the page tears down cleanly.

Right now Hide_P3 hides the per-key columns in sequence: Lab_S1, then Check1, then Best_lbl. After that it hides P3_BtnC, Where_lbl and Key_frm(keyFocus_). Only then does it return to the per-key Due_lbl range and Due_note. The result is the same set of hidden elements. But the Due column is split off from its sibling columns, and it disappears only after the focused key frame is already gone. That ordering is easy to misread. It probably also lets the due labels stay visible for a moment after the surrounding frame vanishes.

The fix is to move the Due_lbl range and Due_note up to sit right after Best_lbl. The per-key label columns then go together, before the single-instance elements. I'm not adding a new helper or changing which elements are hidden, only the order. The Due_lbl range still spans 0 to el::keyCount - 1, like the other ranges. Show_P3 probably deserves a look so its order matches. A test should check that after Hide_P3 every element it touches is hidden, including all Due_lbl entries, Due_note and Key_frm for the focused key.